The `haulmetry download` command can stop, save or report success according to a link-level read counter, not according to whether the ECU data read actually finished. It should wait for the complete download, save only then, and otherwise report "no complete download".

In `runDownload`, the `finished` predicate for `LinkTickLoop` ends on `link.completedReads() > 0`. The same counter decides whether a time-limit outcome is an error and whether `stampSavedImage` and `writeDataFile` run. That counter is probably a lower-level measure than the data read the user asked for. A read it counts may not mean the full operation ended, so the loop can stop early and write an incomplete image. The reverse may also happen: a finished download may not be recognised. The console observer already sees the real end through `operationFinished`, which also closes the progress bar. So I'll record a `downloaded_` flag there, expose it as `downloaded()`, and use it in all three places so they agree.

`operationFinished` sets the flag for any `LinkOperation`. That only works if a download is the only operation this command starts, so I still need to check that. `stopped()` and `gaveUp()` still end the loop as before. A test should pin down three things. Reads that complete without the operation finishing must not save a file. A time limit in that state must print the "no complete download" error. A finished operation must write the stamped image.